The log form's "Start log" save dialog is wired up differently from every other file, colour and URL chooser in the application. Each window plugs a callback into its form, and the dialog itself is built inside the log window. The file type, default suffix and suggested name therefore live in the view, so no test can check them. Tests also have to poke at a public callback on the form.

The log form should ask for its file through the same shared dialog services the rest of the UI uses, with its dialog settings stated in the form itself. Its unit and widget tests should drive that choice the same way other tests do.

Today TLogForm exposes a SaveDialog callback that takes a std::string& and returns a bool. TLogWindow fills it in its constructor, clears it in its destructor, and builds a QFileDialog in ChooseLogFile with a "txt" suffix, a "Text Files (*.txt)" filter and "KTP8XX" as the selected file. StartLogFile returns false when the callback is missing or cancelled. The main window is already moving its own choosers (OpenUrl, ChooseColour, the hex template and output pickers) behind service overrides, with ChooseOpenFile and ChooseSaveFile taking a TFileDialog. The log form should follow the same pattern. I'll put the services object into TLogFormLinks after Prompt, and StartLogFile will call FLinks.Services.ChooseSaveFile with the filter, suffix and suggested name spelled out there. A nullopt answer means cancel. This is better than keeping a per-form lambda, because the view no longer has to install and remove a hook whose lifetime can outlast the window.

Every place that builds a TLogFormLinks needs the extra argument. That includes the widget test, which can simply use a TScriptedServices and set Files to the path it wants. It also includes the "Other" form in the choices-survive test. For the unit test fixture I'll subclass TScriptedServices so ChooseSaveFile still pushes the "dialog" event, records the TFileDialog it received in FileDialogs, and returns FileToChoose or nullopt when Cancel is set. The Dialogs member has to be declared before Form, because Form takes a reference to it in its initializer.

Tests should keep checking the event ordering: the dialog is asked, and "front" follows. They should check that cancelling leaves logging off. The recorded dialog can pin the txt suffix, the filter and the KTP8XX suggestion, which used to sit untestable in the window.